Party balloon particle leaves are listed as pending and have no draw coverage. Balloons need to be built and drawn. They should bind their light maps and opacities, and they should take no glow pass. The test fixture cannot yet attach a balloon leaf the way it attaches an ordinary one, so that path goes untested.

The fixture's AddLeaf helper always does `new QXI_PSTree_Leaf()`. It then sets up a point geometry with size jitter 100 and returns the plain leaf. A balloon test needs the same leaf setup: a red particle of size 16 with a white texture on each parent. It also needs the returned pointer to be a QXI_PartyBalloon, so the test can set lightMap1, lightMap2 and glowMode. I could copy the body into a second helper, or cast after the fact. Making AddLeaf a template on the leaf type, defaulting to QXI_PSTree_Leaf, is simpler. Existing callers keep compiling unchanged, and the balloon case reuses everything. This relies on QXI_PartyBalloon deriving from the leaf type, so the geometry and texture assignments still apply. That needs a check.

The new test should cover two things. With glow mode on, a balloon records SetTechnique PartyBalloon exactly once and no DrawGlow, and it needs no prepass or hand-over. Texture0 is bound, while Texture1 and Texture2 are bound null. LightMapsOpacity is {1,0,0} for zero light maps and {1,0.4,0.6} for 40/60. The effect also stays balanced with no leaked references. Separately, the tag table should mark QXI_PartyBalloon and QXI_PtclSysPreset as built.